The mission document can only change the text of lines that already exist, or swap in a whole new table. There is no way to insert or delete lines in the middle, so adding or removing a waypoint means rewriting the entire table. That is slow and makes undo coarse. I want real line insertion and removal that undo and redo cleanly. New lines should use the file's dominant line-ending style. A missing final newline should be handled sensibly. The unsaved-changes indicator should stay accurate when lines shift position.

The document keeps the source bytes, the spans of the source lines, a per-line `ends_` vector, and `changed_slot_`. For each line, `changed_slot_` holds either the `unchanged_line` sentinel, meaning "read the source line at the same position", or an index into `changed_texts_`. That layout assumes line N of the document is always line N of the source. It works for `set_line`, and `restore_lines` just rebuilds everything. But an insertion in the middle would shift every following line away from its source position, and the sentinel cannot express "source line k, now at position j". Recorded edits also overload `line == 0` to mean a whole-table replacement, so there is nowhere to put a third kind of edit.

I want to turn the per-line entry into a general slot. A plain value is a source line index. A value with a high `changed_text` bit set is an index into the changed texts, and `text_of` resolves either kind. Loading and `mark_saved` fill the slots with 0..n-1 via `std::iota`. The cheap test in `differs_at` then becomes `slots_[at] == at`. I could keep the sentinel and renumber after each insertion, but that throws away the fact that untouched lines are still views of the source. Texts freed by removed lines go onto a free list that `hold_text` reuses, so repeated edits do not grow the deque without bound.

The new `replace_lines(first, count, lines)` is the single primitive: it replaces `count` lines with the lines parsed from a byte string. Insertion is `count == 0` and removal is empty bytes, and undo/redo just swap before and after. `TableEdit` gains a `Kind` (`line_set`, `lines_replaced`, `table_replaced`), and both `take_back` and `make_again` switch on it. For `lines_replaced`, the count to replace is the number of lines in the opposite side of the edit. The `TableEdit` declaration and its other constructors need updating, and the header needs the new members, which I still need to go through.

The open final line is the awkward case. If a line has `LineEnd::none`, nothing may follow it, so `replace_lines` rejects an edit that would put content after an open end, or place an open-ended insert before remaining lines. It also rejects edits that exceed `max_mission_bytes` or `max_mission_lines`. To give callers something that always succeeds, `insertion` and `removal` build suitable edits. Appending after an open last line rewrites that line with an end, and drops the end from the last of the newly inserted lines. Removing a tail that ends open folds the preceding line into the edit and leaves it without an end. `line_end_style` picks the most common end, with ties going to CR-LF, then LF, then CR.

Keeping `differing_lines_` exact across arbitrary shifts would mean rescanning anyway. So I make it an optional that `replace_lines` resets, and `has_unsaved_changes` recomputes it lazily. A size mismatch with the source is reported as a change straight away. `set_line` only adjusts the count when it is known. Inserted lines are always held as texts, so `differs_at` compares their content against the source at that position. This is what lets an undone insertion read as clean again.

Tests should cover several cases. Inserting and removing in the middle should produce the expected bytes. Undo and redo should round-trip the bytes and return `has_unsaved_changes` to false. Appending after, and removing, an open last line should preserve "no trailing newline". Edits the guards reject should return false without recording anything. A mixed-ending file should give new lines its majority style.